Pellory's startup reads the settings file only once the main window is being constructed, after the toolkit has already started. The read should overlap with the toolkit's start as well as with building the controls. That would shorten the time until the first paint.

Right now the TfrmMain constructor calls startSettingsLoad(currentDir) as a member. It launches std::async, which runs applyPathRule, clears notesList and newsList, and calls loadconfig on state_ while buildControls and buildFrame run. Then FormCreate waits on the future. Since it is a member function capturing `this`, it cannot begin before QApplication is constructed. So the read only overlaps control building and misses the toolkit's own startup. I'll make startSettingsLoad static, taking AppState and LocaleFormats by reference. I'll add a constructor overload that accepts the already-running future, and have the old currentDir constructor delegate to it, so existing callers keep working.

runApplication then starts the load before QApplication and passes the future in. One edge case is locale: QApplication may set the C locale while the read runs. That only works if loadconfig avoids locale-dependent C calls, which I should double-check. Also, nothing else may touch `state` until the window exists. The startup probe should also report CPU time next to painted_ns and rss_kb, so the gain can be measured.